When the editor's main window is destroyed, a document window the user already closed can outlive it, because its deletion is deferred to the event loop and never runs. That window is later torn down along with the main window's children, after the main window's members are gone, and it calls back into a half-destroyed main window. On shutdown, every document window should go while the main window is still whole, including closed ones awaiting deletion, and no questions should be asked.

Today the destructor stops the timers, saves settings, and then walks mdiArea->subWindowList(), marking each sandbox closing and deleting its frame. A sub-window that was closed but whose deferred deletion has not yet run is no longer in that list, so it survives this loop. It is destroyed later as a child, and through its host it reaches back into TForm1 after members such as the timers are gone. mdiArea can also still emit signals into this during its own teardown.

I'll move the teardown into a helper. It finds every TSandbox among all child widgets, using dynamic_cast because the sandbox has no meta-object of its own. It marks each one closing and adds a detachHost() on the sandbox that nulls host_, so that not even its destructor calls the host. Then it deletes each sandbox's QMdiSubWindow frame, or the sandbox itself if it has no frame. Detaching everything before deleting anything matters, because one deletion can cascade into others. I hold the targets in QPointer so an already-deleted one is skipped. lastActive_ must be cleared, and I disconnect mdiArea from this afterwards. The test should open a modified window, an untouched one, and a closed-but-not-deleted one, then destroy the main window. It should check that all three sandboxes are destroyed before a member such as Timer1, and that no message is shown.